The console's maintenance tools, such as the routing screen, need to run system commands and collect their output. They also need to open a terminal for the operator. Today the OS services layer can only launch a program detached and forget it. That leaves no exit code, no output and no timeout. It also gives tests no way to intercept these commands.

Today OsServices offers startProgram, which checks isRunnableProgram and then starts the program detached. That suits opening a browser. The routing tool, though, must run commands like "ip route add …" and know whether each one worked. Administration programs such as ip often sit in /usr/sbin or /sbin, which an operator's search path may not include. I don't want to build a shell string, because a pasted destination like "10.85.0.0;reboot" must never run as a second command. So I'm adding a virtual runCommand(program, args, timeoutMs) that takes an argument vector and returns a small result type. That type holds started, finished, exitCode and the merged output, and treats only a clean zero exit as success. I'm also adding a virtual openTerminal that returns false when no terminal can be found.

The implementation resolves a bare program name through the search path, with the system folders as a fallback. It waits up to timeoutMs for the program to finish and kills it if it is still running. A crash is reported as exitCode -1. RecordingOs has to override both new functions so that it records each argument vector and timeout and returns queued results. The tests should pin down the exact vectors sent, that no command runs when the input is invalid, and that the timeout is passed through.